Loading a beat file whose line is enormous, for example one made of millions of commas or with one huge quoted field, uses memory far out of proportion to the line's text. Every field gets built even though a line only keeps eight, and text is copied several times over. Memory use should grow in line with the file's size.

BeatLine::Load first copies the incoming string_view into a std::string. It runs a case-insensitive StartsWith for "//" on that copy, then hands the copy to StringUtils::SplitQuoted with no limit. On a line of commas that produces one empty std::string per comma, millions of them, before resize(8) discards all but eight. It then copy-assigns Levels, EventType, Details and Comment out of the vector, so a huge quoted field is held several times at once. I'll drop the copy. Since "//" has no letters, comparing the first two characters of the view is the same test. I'll give SplitQuoted a limit of eight fields and move the kept fields into place.

This assumes SplitQuoted accepts a string_view and a maximum count, and I still need to confirm how the last field behaves when the limit is reached. Comment should still come from f[7]. For a header plus "x" followed by 8 MiB of commas, a test should check that peak heap stays under a quarter of the line size and that the parsed line still reads back as before. For an 8 MiB quoted Levels field, peak heap should stay under 1.5 times the field size and Levels should keep its full length.